The main window has several gaps in everyday use. Long status hints are cut off when the window is narrow. On a small screen the window opens taller than the screen can show. The command editor, log and plot windows open wherever the system puts them, sometimes over the Fast Stop button or the state panel, and they forget where they were. The Fast Stop key only works while the main window has focus. There is no list of the program's keys. The save folder is forgotten between runs. A fast stop, a fault flag or a lost part leaves no line in the results.

Right now AppHint passes each hint to StatusBar->showMessage. That shows a single line and cuts off the end of a long hint. I want a word-wrapping label in the status bar instead, lbHint, with stretch 1. Its height is fixed at two line spacings plus a little, which the longest hint needs. Its horizontal size policy is Ignored, so a long hint wraps rather than widening the window. AppHint then only sets that label's text.

The first size is currently 680 by 779, grown to ContentSize() when the platform's fonts need more room. Nothing caps it, so on a short screen the window opens larger than the usable area. I will pass both that size and the primary screen's available geometry to DefaultWindowSize, and the bands scroll instead. primaryScreen can return null in odd setups, so I pass an empty QSize then and let the helper treat it as no limit. The construction test that checks the size after a broken placement string can no longer hard-code 680 by 779. It should compare against the same DefaultWindowSize call, so it holds on any screen.

Tool windows are shown today through a local ShowOrRaise that only shows, raises and activates them. I will replace it with ShowToolWindow, which takes a settings key: CustomCmd, CommLog or Plot. The first time, it puts the window at its remembered place or beside the main window. It keeps the window clear of KeepClearArea, which covers the Fast Stop button and the state panel, and keeps it on screen. The shown windows and their latest geometry are kept by key. WriteSettings gets WriteToolPlacements so those places persist. The same function writes the last save folder under Common/SaveFolder, and the constructor reads it back with SetLastSaveFolder. That is probably what the new shared save dialogs use.

For Fast Stop, keyPressEvent only sees keys sent to the main window, so the key does nothing while the plot or a modal dialog has focus. I will install an application-wide event filter on qApp. This happens after the plot window is created, and as a filter on qApp it covers every window of the program, modal dialogs included. The filter has to pass every other key through untouched. Because the key now reaches across windows, a Help entry, KeyboardShortcuts1, lists every key and its action. The documentation opener leaves this file. The header now pairs it with DocumentationCandidates and a dialog pointer, so I still need to check where its body ends up.

The state notes hook into the existing notification lambdas. For the system state, I capture FLastSystemState before SystemStateChanged() overwrites it, then call NoteSystemState with that previous value and the new word. A negative previous value means no word has arrived yet, so the first state should not be reported as a change of every flag. For the grasping state, FLastGraspingState starts at 0xFF to mean none seen. That way a part lost is noted only on a real transition.

A test should check several things. The hint label wraps and never widens the window. The default size never exceeds the available screen size. A fast stop flag appearing and clearing each add exactly one results line, and the first state word adds none. The Fast Stop key works while another window of the program is active. Tool windows reopen where they were left and never cover the keep-clear area.